Each block, the processor writes half-level copies of both inputs into two of its own working signals up front, and holds them through the limiter, the plate and other stages only to add each one once further down. That is an extra store per channel per sample, and two scratch signals kept occupied for most of the block just to carry a scaled copy of data the runner already provides. I want the same output with the half-level input applied where it is used, and without those two signals tied up for this.

Right now takeInputs does two jobs in one loop. It writes s0 and s1 as inL and inR times 0.5, and it writes s3 and s4 as each input plus last block's feedback from fbL and fbR. The s3 and s4 pair feed straight into the limiter, but s0 is not read until sum(s[4], s[0], s[5]) runs after the plate. s1 waits even longer, until sum(s[3], s[1], s[9]) runs after the feedback stage. Both signals exist only to hold a scaled input that can be rebuilt from inL and inR at no extra cost.

So I'll make takeInputs fill only s3 and s4. I'll replace the plain two-signal sum with a variant that adds half of a raw input to a signal: out[i] = a[i] + in[i] * 0.5. The two call sites then pass inL and inR directly. I considered keeping the generic sum and scaling in a separate pass, but that keeps the extra memory traffic I'm trying to remove. Folding the factor into the sum is one pass per output, and the factor sits next to the place the flow uses it. The new loop keeps the same restrict contract as the old sum: out is the top's own buffer and is distinct from a. It is also distinct from the input pointer, which belongs to the runner.

This only works if inL and inR still hold the block's input when the second addition runs, which is after feedback.process writes fbL and fbR. If the runner ever processes in place, so that an output buffer aliases an input, an earlier stage might overwrite the input first. I need to check how the runner hands out its input and output arrays before relying on this, and I'll write that assumption in a comment at the takeInputs call. I also need to confirm that nothing between takeInputs and the second addition depended on s1 holding the half-level input. The stages I know of write s1 only after that addition, but I should read the middle of processBlock again to be sure.

As for the numbers, multiplying by 0.5 is exact in binary floating point unless the result is subnormal, and each sum still adds the same two operands. So the output should be bit-identical to what it is now, including denormals and very large inputs. No other file should need to change unless another caller uses sum, which I should search for before removing it.

A test should run the processor over several consecutive blocks so the feedback path matters. It should use distinct left and right inputs, with a few block lengths including odd ones. It should compare the output sample for sample against a recording taken from the current code, and expect exact equality. A second check should run the same blocks with separate input and output buffers, to confirm the inputs are unchanged after processBlock returns.